CPU feature detection is written out by hand in more than one place. The search-kernel support check and the MT regenerate dispatch each call the compiler builtins directly, and they disagree on what "AVX-512" means. The MT19937 tempering masks are also repeated as bare literals in the SIMD word constants and the test untemper helper. Each of these facts should be defined once, so the copies cannot drift apart.

Right now `search_kernel_supported` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. For AVX2 it checks "avx2". For AVX-512 it requires avx512f, avx512bw, avx512vl and avx512dq. `choose_regenerate` in the random source makes its own init call and checks only avx512f. I want one small cpu_features header with `cpu_has_avx2` and `cpu_has_avx512`, and both places should call it. The init call then lives in one spot. I need to choose exactly which flags `cpu_has_avx512` demands. The search kernel needs all four. If the helper requires them all, a machine with only avx512f will probably drop regenerate to AVX2. That trade needs a look. A quick test would confirm that `search_kernel_supported(baseline)` stays true and that the other kernels agree with the helpers.

The tempering masks 0x9d2c5680 and 0xefc60000 appear in `RandomSource::temper`, in `make_word_constants` and in the test `untemper`. I'll make them static constexpr members next to `temper`: `tempering_mask_b` and `tempering_mask_c`. That keeps `make_word_constants` constexpr. A round-trip test of `untemper(temper(x)) == x` over sampled words would pin down that nothing changed.